The JPEG photo-info reader only answers true or false, and keeps one error string that mixes two kinds of trouble. When a file cannot be opened, the caller learns nothing about why. When parsing fails, nobody can tell damage that stopped the section walk from a bad EXIF entry that was merely skipped. Nor can they tell either from a file that is simply not a JPEG. Because of this, `info` can print misleading lines. Each call should say why it failed. Skipped EXIF damage should be reported separately. A plain non-JPEG file should only be told it has no image data.

Today `open` returns false on any failure: `::open` failing, `fstat` failing, a non-regular file, or the first read failing or running out of memory. The errno is dropped in every case. `parse`, `parse(Bytes)` and `parseExifBlock` return a bool, and the explanation sits in `lastError()`. That single string is written both by the section walk when it stops and by the EXIF walker when it steps over a bad directory, a bad entry or an Orientation outside 1..8. `close` always returns true. The `info` command prints `lastError()` if it is non-empty, and then prints "no JPEG image data found" if the walk did not reach SOS. That means a text file, a truncated JPEG and a good JPEG with a bad orientation tag all report through the same channel.

Adding a second string or an errno field next to `lastError_` would be the smallest step. It would still leave the reason detached from the call that produced it, so a caller would have to know which field belongs to which failure. The project already has a `Result<>` carrying a message, an errno-style code and a severity. Returning it from `open`, `parse`, `parse(Bytes)`, `parseExifBlock` and the private `walkSections` and `readHeadUpTo` ties each reason to its call.

What is left of the old string then has exactly one meaning: EXIF damage that the walk went past. I'll rename it to `exifFault()` so nobody reads it as "why parse failed". `close` becomes void, since its result never carried information.

Severity is how I separate the three kinds of stop. Bytes that hold no JPEG image at all ("not a JPEG", "No image in jpeg!", "too many padding unsigned chars") come back as a Warning. "invalid marker" and "Premature end of file" come back as an Error. The header should also note that two of those warning texts are written to standard output.

In `open` I keep errno right after the failing call, before `close()` can disturb it. A non-regular file gets EISDIR for a directory and EINVAL otherwise. In `readHeadUpTo`, a `bad_alloc` becomes ENOMEM, and a failed `readFileRange` passes its own error through. The shrunk-file adjustment of `fileSize_` stays as it is. `parseExifBlock` returns `exifFault_` as the Error message when the block fails to parse. `readPhotoInfoFile` returns `open`'s error if there is one, and otherwise `parse`'s result.

Every caller must follow. In `runInfoCommand`, stderr should name the walk's message only when the severity is Error. Otherwise it should name the EXIF fault, and "no JPEG image data found" still follows any failed walk. The test helper `parseBytes` should fill its error from the Result on failure and from `exifFault()` on success. The HEIF test should stream the Result's message. The rest of the project probably has more callers of these functions, and they still need a look.

The CLI test should pin down three cases:
- A complete JPEG whose EXIF Orientation is 9 exits with status 0, prints "Undefined rotation value", and does not print "no JPEG image data found".
- The same file cut inside the section after EXIF prints "Premature end of file".
- A text file named .jpg probably gets only the no-image line and no damage line.

Reader-level tests could also check the errno codes from `open`, for example EISDIR for a directory.